CFileName takes a raw pointer plus a separate length, and it keeps only the pointer. A caller reading FileNameValue() cannot tell how many bytes behind it are readable. The name bytes should carry their own bound end to end, with "no name" as an explicit empty value, so that parsing index entries and attributes stays within the buffer.

Today CFileName(const uint8_t* value, uint32_t valueLength) stores only the pointer in fileName, so the length is lost after construction. CIndexEntry passes nullptr when the key length is zero and otherwise passes entry + 0x10. Every reader downstream has to trust that the pointer is good. The attribute classes around it are moving to a bounded byte view: CAttrResident, CAttr_IndexRoot, CIndexEntry, CAttr_VolName, and the Data and Bitmap templates. CFileName is the place where the bound would otherwise fall away. I'll have the constructor take a CByteView and mark it explicit, store that view, and return it by const reference from FileNameValue(). An empty view replaces the nullptr convention.

CIndexEntry then takes its key from the entry view and cuts it to the bytes the entry actually holds. Its ownsEntry flag and the destructor that deletes entry go away. Callers of FileNameValue() that treat the result as a pointer still need a look. The constructor's definition, which builds upperName and upperLength, also has to read from the view. Tests should cover an entry shorter than the key offset (the name should be empty), a key length larger than the entry (the name should be clamped), and a normal name whose upper-cased form is unchanged.